Building a kind-specific error, such as NotFound, means wrapping an Error factory inside fail(...). This is verbose, and it is spelled two ways, Error::with and Error::make. Call sites in the index and elsewhere should state the kind and a formatted message directly in one short, uniform form.

In the index, continuous_segment_start builds its missing-base error with fail(Error::with(ErrorKind::NotFound, ...)). fill_hole_and_append builds its out-of-order error with fail(Error::make(ErrorKind::NotFound, "...{}...", timestamp)). Two spellings for the same thing is noise, and the nesting forces awkward line wrapping. I want fail to accept the ErrorKind, a format string and its arguments directly, so each call site reads as a single statement. I'll rely on an overload of fail taking ErrorKind plus format args, which probably already exists or comes with this work. I'm not adding yet another helper such as fail_not_found, because kinds like AlreadyExists, Expired and Io need the same shape.

The message text and the kind must stay identical, including the "(required for out-of-order write)" wording. That wording is duplicated in write_out_of_order, so that site gets the same treatment. The same conversion applies across the dataset, store and file-reading code. Tests should pin down that these paths still return NotFound with the same formatted messages, timestamp included.